Small, damaged or hostile WAV files can stall the program or eat memory when they are opened. The cause is a chunk other than the sound data, such as a sampler, cue, broadcast, label list or XML chunk, that declares more bytes than the file holds. Parsed as declared, one of these files of a few hundred bytes can take seconds and up to a gigabyte per open, or never finish. Such files should be refused at once as truncated, before anything parses them. A cut recording, where only the sound data runs short, must still open and report the cut on read.

`walkChunks` already mirrors the framework's WAV reader over the chunk list. It stops at the declared RIFF end, at exhaustion, or after `maximumChunks`. It never compares a chunk's declared length with the bytes actually left in the file, so it cannot see the claims that make the framework build huge buffers or loop for ever. I want one question per chunk: does the body, starting where it starts, run past the file's total length? The `ds64` chunk needs the same check before I read its 64-bit sizes. The `data` chunk is the exception. A sound data chunk running past the end is the normal look of a cut recording, and the later read reports the truncation.

Odd lengths are the subtle edge. Writers often leave off the pad byte after the last chunk, so counting the pad everywhere would refuse good files. The case where it matters is a `LIST` of type `adtl`. There the framework's reader walks up to the padded end, so an unpadded odd list at the very end would never finish. I therefore peek the list type, only when the unpadded body fits, seek back to the body start, and add the pad only for `adtl`. The walk loop also has to stop once the position reaches the file's size. Otherwise, after a cut data chunk, it would carry on at the end where the framework sees a zero-length chunk and stops.

I record the finding in a new `chunkRunsPastEnd` flag on `WavDeclaration`. The reader refuses with the truncated message when this flag or the AIFF counterpart is set. Tests should cover each chunk type that claims megabytes or gigabytes after the data: sampler, cue, broadcast, label list, instrument, XML and an unknown chunk. They should also cover an odd, unpadded `adtl` list at the end. All of these should be refused quickly, and a cut data chunk should still be reported as truncated on read.